Saving an XML data file over an existing one does not keep that file's permissions. A file that was owner-only, shared read-only, or group-writable comes back with whatever mode the save happened to produce, and a brand-new file is not reliably readable by others. Saving should keep the permissions of the file it replaces. A new file should be readable by everyone and writable only by its owner, so that shared setups keep working.

The writer probably writes into a temporary file and then moves it over the target. The saved file therefore takes the temporary file's mode, which is likely owner-only, and not the mode of the file it replaces. I want to keep the write-then-replace approach, because writing straight into the target would lose the guarantee that a failed save leaves the old file whole. So before the replace, I will read the target's current permissions, if the target exists, and give them to the temporary file. When there is no target, I will set a fixed owner read/write plus group and others read, rather than leaving the mode to the umask, so the outcome does not depend on the process environment.

The test should cover several starting modes in a loop: owner-only, shared read, and group-writable. The group-writable case matters because a narrower default would quietly take away group write. For each mode, the test checks that the new content, including "ROOT", was really written and that the mode is unchanged. A separate fresh file checks the default mode. I still need to look at how the writer creates and renames its temporary file, to find the right place for this step.